Today the GUI and the batch tool word a rejected input differently. The GUI names the field by its localized caption, while the batch tool prints the engine's own English message. Messages are also looked up by bare numeric IDs spread across files. I want one way to turn a run-setup error into text in the user's language, so both front ends report the same thing.

The window-texts header declares InputErrorText, which takes an InputError and builds "caption \"text\" reason". It maps the field to caption 108 when the engine's English field name is "Tolerance" and to 107 otherwise. Because of that, the header pulls in engine/analysis_run.h only to get the InputError type. The batch main ignores all of this and prints error->message() in English. PrepareRun is becoming a Result<RunSetup> and gets a shared ErrorText(error, languageIndex) from engine/error.h. Once it does, this GUI-only translation is redundant, and its string match on field names is fragile.

So I drop the declaration and the include. The form and the batch main call ErrorText instead, and ScaleProblemText goes through Tr with a Message and FieldName(Field::ScaleFactor, ...). I probably still need to check every includer of this header that relied on it for analysis_run.h. Tests should pin down that the localized scale-factor and tolerance errors and the "gives no usable factor" text keep the same wording in both languages.